When the vault locks while a download's save dialog is asking whether to replace an existing file, the lock does not shut things down cleanly. The replace question runs a loop of its own inside the dialog's answer, and tearing the dialog down from under it probably leaves GTK complaining or worse. A lock at that moment should close both the save dialog and the question, and report the download as cancelled. The existing file should stay untouched, nothing new should be written, and no CRITICAL or other messages of ours should appear on stderr.

Today `cancel_vault_downloads` disconnects `on_dialog_response` from each open save dialog, then calls `gtk_native_dialog_destroy` and drops the reference right away. That works for a plain open dialog. After an accept on an existing name, though, the file chooser asks "Replace?" in a `GtkMessageDialog` that runs a nested loop and destroys itself when that loop ends. If the lock arrives then, we destroy the parent while the inner loop is still running. When the inner loop returns, the question and the chooser probably act on a dead dialog, which is the likely source of the CRITICALs.

My plan is to hide the native dialog at once and defer its destroy and unref to an idle on the default priority. Then I answer every message dialog that is transient for a file chooser dialog with `GTK_RESPONSE_CANCEL`. I answer the question rather than destroying it, because it destroys itself after its loop, and destroying it here too would do the job twice. Answering "no" also means the chooser never goes on to overwrite the file. The idle should then run only after the nested loop has unwound, though I still want to confirm that it cannot fire inside that loop first. Message dialogs with any other parent are left alone. Pending downloads are still finished with `std::nullopt`, so callers see a cancellation.

The test puts a file in downloads and opens the dialog with that name. Since the chooser may rewrite the name, it keeps setting it until it sticks. A timer is set to cancel once a message dialog is showing, and then the test accepts. It should check that the question really appeared, that the outcome is failed and cancelled, and that no dialog or question is left. It should also check that the file still reads "kept", that the listing holds only that file, and that stderr has no CRITICAL and none of our lines.